In an LV2 host the editor's size only flows one way. When the user drags the editor's corner, the host never hears about it, so its window no longer matches the editor. A host that resizes our window through the UI's ui:resize gets nothing sensible back either. The editor should take the nearest size its shape and range allow, and the host should be told that size when it differs from what was asked. Both directions must also be right in GTK 3 hosts running at a scale above 1, where the host counts logical pixels.

Right now `Lv2Ui::open` reads the editor's bounds once and, in a scaled GTK 3 host, converts them to logical pixels through `GtkHostSize`. It then calls the host's `ui_resize` a single time, if one was offered. After that the `LV2UI_Resize` pointer is gone. The `EditorHost` is built with only the editor factory, so a corner drag has nowhere to report to, and the UI side has no handler for a host that resizes us. `idle` only drives `GtkHostSize`.

For the corner drag I give `EditorHost` a resize callback, as the VST and CLAP wrappers now do. The difference is which thread gets to tell the host. The VST wrapper calls `audioMasterSizeWindow` straight from the editor's thread because hosts need not call idle. An LV2 host expects `ui_resize` on its own UI thread, so the callback only sets an atomic `userResized` flag. `idle` exchanges the flag and calls `tellHostSize`. Because of that, I keep a copy of the host's `LV2UI_Resize` as a member, the same way `touch` is copied, since feature data need not outlive instantiate.

`tellHostSize` goes through one helper, `sizeForHost`. It reads the editor's rect, and under GTK scaling it first hands the new device size to `GtkHostSize` through a new `setDeviceSize`. Without that, `hostSize()` would keep reporting the size from open. `setDeviceSize` also clears its at-device-size state, because the host will resize our window to the logical size and the next idle has to restore device pixels. `open` now uses the same path. `sizeForHost` returns zeros when there is no rect, and `tellHostSize` skips the call in that case and when the host gave no `ui_resize`.

In the other direction, `hostResized` rejects non-positive sizes and a missing rect with a non-zero return. It multiplies by the GTK scale, or 1 outside a scaled GTK host. Rounding is a trap here. `hostSize()` rounds up to whole logical pixels, so a host echoing that size back would grow the editor by a pixel each round. So if the current device size falls in the range from (n−1)·scale exclusive to n·scale inclusive in both dimensions, I treat the request as already satisfied and return 0. Otherwise I call `editor.setSize`, which probably snaps to the editor's shape and range. I then compare the host-unit size it ended up at with the request and call `tellHostSize` only if they differ. Wiring `hostResized` into the UI's `extension_data` for `LV2_UI__resize` still needs doing elsewhere; its declaration is already in the header.

The test should instantiate with the resize feature and check the starting size of 453×200. It should drag the corner to about 900×394 and idle until the host sees 906×400, with the X window matching. Then it calls the UI's `ui_resize` with several sizes and checks the window and host. 680×301 is taken as is and the host is not told. 1000×400 becomes 1000×442, 5000×5000 clamps to 1359×600, and 10×10 to 453×200; in each of those the host is told. A width of 0 must return non-zero.